Whether a step shares its work with the second thread is decided for the whole step, so every round in it goes the same way. Some rounds lose by sharing: short items that touch a lot of memory, such as the collision solver's small parts, can run slower shared than alone, while the pair tests in the same step gain. Each round in a shared step should go whichever way is faster for it. Separately, a cycle should not keep running a way that is now clearly slower just because its mean is stale after the scene changed.

Today `Helper` picks a way per step. `BeginStep` works out `faster_` from the two step means at the start of each cycle, marks some steps as trials of the other way, and sets `way_`. `Run` then either runs every item on the caller when `way_ == 0`, or shares it. `EndStep` records the step's whole duration into `mean_` for that way. Every round in the step follows `way_`, so one round that loses by sharing drags down a step where others gain. Whichever way the step goes, one kind of round pays for it.

The way to fix this is to decide per round, but only inside a step that already shares. If the step runs alone, `Run` still runs everything on the caller, so the step-level comparison stays clean. Outside a timed step, `Run` shares, as it does now because `EndStep` resets `way_` to 1. I need a way to recognise the same round from step to step without the caller naming it. Its position in the step plus `job.target_type()` works: each lambda has its own type, so if the position's type changes I reset that slot's timings. I cap tracking at `kRounds` (16). Any round past that simply shares, because that was the default.

How to time a round is the subtle part. Timing only the `Run` call would miss the caller's work reading what the round produced, and that is where cache effects from sharing show up. So a round is timed from its start to the next round's start, or to `EndStep`. That means the next `Shares` call or `EndStep` first closes the open round. For the first `kTrial` samples of a way I keep the minimum rather than a mean. Early runs meet cold caches or a helper that has not started yet, and a bad first figure would keep that way from being tried for a long time. After that it is a running mean with step 1/8, with each sample clamped to twice the mean so one hiccup cannot swing it.

Trials use the same shape as the steps. While the slower way has fewer than `kTrial` samples, a round tries it every `kTrial` steps. After that it tries every `kCycle` steps, or every `kLongCycle` when the means differ by more than `kClear`. I offset each round's schedule by its position (times 5 in the later phase), so two rounds rarely try on the same step. If they did, one round's trial would disturb the other's timing. For this I need a `steps_` counter that `BeginStep` bumps, plus `in_step_`, `next_round_` and the open round's index, way and start time.

Separately, in `BeginStep` I end a cycle early when both step means have samples and the way chosen as faster is now more than `kClear` times slower than the other. I only do this with `phase_` above 0 and below `cycle_ - kTrial`, so it does not cut into the trial window at the cycle's end. This matters more now, because per-round choices change what a shared step costs, and the step means can go stale within a cycle.

The header comment for `TimedStep` should say that rounds in a sharing step are timed and routed individually. The test should build a step with two rounds. In the first, items sleep, so sharing halves the time. In the second, items are slow when the helper runs them, imitating memory-bound work. After a settling period, the first round should be shared in nearly every step and the second only in its rare trials. The bounds need slack for the steps' own trials and a late-joining helper.